The check that documents name the publisher only in the exact form the record gives only looks at the shipped documents. The RTF documents stored inside the screens' content are never examined, so a stored document could name the publisher by first or last name alone, or in a different case, without anyone noticing. Extend the check to cover those stored documents as well. When a document fails, the failure should say plainly that the publisher is named otherwise than the recorded name, rather than just reporting two differing counts.

Right now `publisherNamedOnlyAsTheRecordGivesIt_data` lists only the `*.rtf` files directly in `kDocuments`. The `rendered` helper always prefixes `kDocuments` plus a slash onto whatever name it receives. That means a stored document under `kContent + "/stored"` can't even be passed to it. To test those files I need to feed rows that carry a full path, and `rendered` has to accept one.

I'll let `rendered` treat a name containing a slash as a path and use it unchanged. A bare name keeps today's meaning. This keeps every existing caller working without touching them, and avoids a second helper. The stored documents may sit in subdirectories, so I'll walk them with a recursive `QDirIterator`. Each row gets its path relative to `kContent` as its name. That keeps row names readable and unique, and unlikely to collide with the bare shipped file names. I should still check that nothing else calls `rendered` with a name that happens to contain a slash.

The comparisons now use `QCOMPARE` on the counts of the last name and the first name against the count of the whole name. A failure prints two numbers and says nothing about what went wrong. I'll replace them with `QVERIFY2` using the same conditions, plus a message naming the publisher as the record gives it, so the report reads as a naming error. Converting `p.name` with `toLatin1` is probably fine for these names, though non-Latin-1 characters would be mangled in the message only. The test itself then pins down that every stored RTF, at any depth, uses the publisher's name only whole. If a stored document fails, that document is what needs fixing, not the test.